The link code writes and checks the frame's start byte and the empty-data check byte as bare numbers, and it keeps its own copy of the header size. The serial-protocol definitions hold these same values, so the two copies can drift apart without anyone noticing. The link should take the frame layout from that one shared definition, and the bytes on the wire must stay exactly as they are now.

Today BuildRequest writes 0x55 into f[0] and 0xAA into f[6]. CheckHeader rejects a header whose b[0] is not 0x55, along with a bad Crc8 or a length above kMaxReplyDataBytes. kHeaderBytes is defined locally in the link header. The protocol header under com232 is meant to own the frame layout, so I include "com232/protocol.h" in the link header and drop the local kHeaderBytes. In the code I use kFrameStart for the start byte, both where it is written and where it is checked, so the two cannot disagree. Byte 6 becomes kEmptyDataCrc, which says what it is: the data check value used when there is no data. kMaxReplyDataBytes keeps its form, receive buffer size minus kHeaderBytes, and now uses the shared header size.

The risk is a silent change on the wire. I still need to confirm that the shared constants hold 0x55, 0xAA and 8, and that nothing else in the link, such as the receive path or the unpack functions, still uses the old literals. A test should build a request with no data and check that byte 0 and byte 6 match what was sent before. It should also check that CheckHeader returns -1 for a header with a good CRC but a wrong start byte, and accepts a valid one.